The main application's public names are a mix of Polish words and leftover framework conventions: OnDruzyna, OnKostka, Opcje(), InitInstance(), lower-case action()/menuBar(), and MainCommand values that carry old numeric resource IDs. Rename them to English names that follow the project's capitalised-method style, so the code reads consistently. Behaviour stays the same, and tests keep passing under the new names.

Today CMainApp exposes handlers such as OnWczytanie, OnNowaPostac, OnDruzyna and OnOpcje, an Opcje() accessor backed by m_opcje, and an InitInstance() entry point. CMainDlg has lower-case action() and menuBar(), unlike the capitalised methods around them. MainCommand still pins each value to a number like 32799, although the comment says it is only "as the handlers know them". The only dispatch I see is kCommands and ConnectCommands, and neither depends on those numbers. So I give the enum plain English names with default numbering and rename every handler to match it: Party/OnParty, RollDice/OnRollDice, Encounter/OnEncounter, and so on. InitInstance becomes Start, and Opcje() becomes Options().

This is a pure rename, so the risk is a missed caller. The kCommands table, ConnectCommands, the header's usage comment and every test that calls these methods all have to move together. Where a name is missed outside a comment, the build fails, which makes the compiler the main check. User-visible strings such as "Postać" and "Wyjście" stay Polish. I still need to look for anything that stores or compares the old numeric values. The existing tests already cover the behaviour: the Party menu item exists and is enabled, the folder is asked for once and then remembered, and options reload. In this file, only the names they call change.